Today a serial port on Linux can only be a terminal device. That leaves out telescope mounts reached over the network: WiFi adapters that carry the serial protocol as UDP datagrams, and serial servers that carry it over a TCP stream. A user should be able to name such a mount by address, either directly or through a COMn link, and have it behave like a serial port. It should show its port in the port list, refuse bad addresses at once with a clear reason, and give up quickly on names that do not resolve. This has to be covered by tests.

The POSIX serial layer treats every port as a termios device held open in non-blocking mode. Reads are polled together with the stop event, and a COM number resolves through a link to a device path. The existing tests in this file cover that on pseudo-terminals the tests create: the settings a port gets, exclusive opens, a device that vanishes, and modem lines that a pty cannot carry. Nothing lets a port's target be a network address, so a mount behind a WiFi adapter or a serial server cannot be used at all.

The natural route is to let the COM link, or an adopted path, hold an address such as udp://HOST[:PORT] or tcp://HOST:PORT, with the port record noting what stands behind it. The serial source grows a kind field with Device, Datagram and Stream values, plus a flag for having said once that there are no modem lines. The reader keeps a held buffer for a datagram larger than one read. Keeping the COM link as the way in means the engine and the console need nothing new: they open COM11 or COM12 as before. I would rather do this than add a separate network path, because the port-name code already resolves links and adopted paths.

Most of what a test must pin down here is edge cases in how addresses are written. UDP gets a default port of 11880 and TCP must state its port. An IPv6 literal is shown in brackets whether or not the user wrote them, the scheme is matched without regard to case, and a trailing slash is dropped. Port 0, 65536 and an empty port are rejected with "a number from 1 to 65535". A missing host, an unclosed bracket and an unknown scheme each get their own message. All of these failures must come quickly, under 100 ms in the test. A name that does not resolve must give up within about 2 s, and the test accepts either "not found" or "not resolved within 2 s", since a resolver may answer either way.

Over UDP, each written frame must be exactly one datagram. Only datagrams from the adapter's address are read, so a stranger on the loopback is ignored. A 300-byte datagram has to arrive whole and in order. The purge has to drop datagrams already queued. The four modem functions must each fail, with one trace note and not four. The kernel's "port unreachable" after the adapter closes must fail neither a write nor a read, since UDP reports it on the next call and it would otherwise look like a vanished device.

Over TCP, a peer that closes should look like a device that vanished. The pending read fails quickly, under a second. A later serialWrite returns WaitFailed without SIGPIPE killing the process. An open against a closed listener fails at once with "COMn (tcp://…): connection refused".

For the tests, I add a loopback socket helper that binds a system-chosen port on 127.0.0.1, with a stranger socket alongside it for UDP. An address link helper writes the COMn symlink holding the address, and the tests use new COM numbers 35 and 36. Elsewhere, the engine tests run their core cases on each transport through fixture ports 11 and 12. The console tests check --check by address and by link, and the port list's line pattern has to accept udp:// and tcp:// targets.